Callers can only ask the file system about one name at a time, and every lookup ignores case. Nobody can learn which names a folder actually holds or how they are spelled. So a caller cannot tell a name that matches exactly from one that matches only when case is ignored. It also cannot report a file that shows up under two spellings, such as Unit1.pas and UNIT1.PAS. We want a way to list a folder's entries as spelled, each with whether it is a file, a folder, or something else.

Today the TFileSystem interface exposes probes and per-name checks such as FileExists and ReadFile, and all of them match path components ignoring case. I'll add a virtual ListFolder to the interface. It takes a Windows path and fills a vector of entries. Each entry holds a name spelled as the folder holds it and a kind: file, folder or other. The folder's own components still match ignoring case. The call replaces the vector's contents and returns false when there is no such folder, when it cannot be listed, and by default. I make it a default-false virtual rather than pure, so file systems that cannot list keep compiling, and their callers fall back to asking by name.

A link counts by what it names. A dangling link, a FIFO or a device is other. The listing must see the changes a new probe would see. The disk system needs dirent and a stat for links or unknown types. The memory system needs to remember spellings. Tests should pin down both spellings of one name, links, a drive root, an empty folder, a file path and an unknown drive, plus a fresh listing after a change.